An outline that has been emptied, for example after a large document is closed, keeps every slab its node pool ever took until the pool itself is destroyed. A million-node outline's memory therefore stays held while nothing uses it. When the last node is given back, that memory should go back to the system.

Today NodePool only frees its slabs in the destructor. release() puts each block on the free list for its size class, and allocate() reuses those blocks, so nothing returns to the system while the pool lives. Nodes now come from the tree's pool through OutlineNode's placement operator new and destroying delete, so the pool probably lives as long as the tree. A closed document would then pin its peak memory. I considered trimming slabs one by one, but that needs per-slab occupancy tracking. Counting the blocks in use is far cheaper. When the count drops to zero, every slab is dead and can all be freed at once.

So I pull the destructor's loop out into freeSlabs(). It also has to clear m_slabs, the free lists and the section and slab cursors, so that the next allocate() starts cleanly with a fresh slab. Both allocate() paths, the free-list one and the bump one, must increment m_blocksInUse. release() decrements it and returns early on zero, before it writes a FreeBlock into memory that is about to be freed. A null block must not touch the count. The header comment needs rewording. Tests should check that releasing every block frees the slabs. They should also check that allocating again afterwards works, and that the destructor after such a reset does not double-free.